The PACK crash test carries its own machinery for crash-injection runs. It snapshots the message base files, restores them, forks orvtools in a child that is killed after a given number of file changes, and looks up a file in a snapshot. Other crash tests need exactly the same steps, and keeping a private copy in each test file invites drift. The wanted outcome is one shared implementation that the PACK crash test uses, with no change to what the test checks: PACK must leave either the whole old base or the whole new one, and lose no message.

Today `PackCrash` defines `Files` as a map from file name to bytes. `snapshot` reads each name in `baseFiles` that exists under `msgbase/`. `restore` deletes everything under `system.baseDir()` and writes the saved files back. `runKilledAt` forks a child that calls `killAfterFileChanges` and then exits with the orvtools status. The parent waits for the child. A clean exit must have status 0 and returns false. Otherwise the child must have died by SIGKILL, and the function returns true. `pick` returns "(missing)" for an absent name. That is why the file pulls in `sys/wait.h`, `unistd.h`, `map` and `platform/fault_injection.h`. None of this is specific to PACK, so it belongs in a support header that other crash tests can share.

I'm moving it to a `support/crash_runs.h` helper. It provides `BaseFiles`, `snapshotBase`, `restoreBase`, `runOrvtoolsKilledAt` and `pickFile`. I'm keeping the fixture's member names (`snapshot`, `restore`, `runKilledAt`, `pick`) as thin one-line forwarders, so the test bodies below stay as they are. `Files` stays as an alias of `BaseFiles`, so existing uses still compile. `snapshotBase` takes the file list as a vector of strings built from the `baseFiles` array. The list stays local because the right set of files may differ between tests.

The shared helper has to behave exactly as the old code did. The EXPECT checks inside the fork logic now live in a free function, which is fine under gtest, since non-fatal expectations work anywhere in the test thread. The child still has to call `_exit` so it never returns into the test runner. The restore step has to clear the whole base directory first, so files created by a half-finished pack don't survive into the next iteration. The missing-file marker must stay "(missing)", because the comparisons in this test depend on it. Once the includes are removed here, I should check that the new header brings in the fork and fault-injection headers. The existing PACK crash loop over every change count then covers the refactor with no new test.